The backup/restore tests carry their own plumbing for file permissions. They save and restore the process umask by hand in initTestCase and cleanupTestCase, and they use a private stat-based helper in the user-database test helpers to read mode bits. When a permission check fails, QCOMPARE prints plain decimal integers, which are hard to read as permissions. I want these tests to scope the umask to the test object and to report permissions in readable octal form, the same way other tests should. The duplicate private helper should go away.

Today tst_backup keeps a raw mode_t m_umask that starts at 0. initTestCase calls umask(022) after a QVERIFY that makes Documents, after setting HOME and after calling initTestEnvironment, and cleanupTestCase calls umask(m_umask) to restore. The permission assertions compare userDatabaseFiles::mode(), which stats the file and returns st_mode & 07777 as an int (or -1), against literals like 0600 or the backupMode data value.

There are two weaknesses. First, if the early QVERIFY in initTestCase fails, the function returns before m_umask is assigned. cleanupTestCase would then apply umask(0), which is worse than doing nothing. Second, a failing QCOMPARE between ints shows decimal values such as 384 against 420, not 600 against 644. That makes a permission regression hard to spot.

I would rather not patch the ordering in initTestCase. A guard member, ScopedUmask m_umask{022}, sets the umask when the test object is built and restores it when the object is destroyed. Nothing can then skip the restore or restore a garbage value, and the explicit cleanupTestCase goes away. The mask is now in effect a little earlier, before the Documents directory is made, which does no harm. For the permission checks I want to use fileMode(), which yields the mode as an octal string, and compare against QString("600"). For the data-driven case I convert the expected value with QString::number(backupMode, 8), so a backupMode of 0644 becomes "644". I still need to check that fileMode formats its result the same way, with no leading zero and no file-type bits. Otherwise every comparison breaks. I should also check that the header providing ScopedUmask and fileMode is already included here.

Once no caller uses it, userDatabaseFiles::mode should be removed together with its declaration and the sys/stat.h include. Before deleting it I should search for other callers. The tests themselves still pin down the same facts. A written backup, a restored user database and the backup written from the menu are all 600 even under umask 022. The source backup keeps its original mode after a restore.